Some lines in the downloader budget tests and the silent-run code run past the project's column limit, or pack several arguments onto one line where the formatter wants them split. The sources should match the formatter's output, so that formatting checks pass and later reviews show only real changes.

In the test file, the last `BudgetCase` in the `INSTANTIATE_TEST_SUITE_P` list, "TwoPartialFilesThenErrors", puts `DL_CODE_FAIL, CURLE_HTTP_RETURNED_ERROR, 7` on one line after a wrapped fault list. The formatter puts one element per line once this braced list has wrapped, so I give each of the three its own line. The other files get the same treatment. In the `SilentRun` constructor's initializer list, each member goes on its own line. Long statements in `Handle` and `ShowDownload` break before the column limit, and the `CDownloadInstaller` arguments move around the line break.

I won't hand-edit toward some other style, because the formatter would undo it. Nothing about behaviour changes. The case name, expected code, curl error and attempt count of 7 stay the same, so the test suite should pass as before. The only check worth pinning down is that a formatter dry run over these files reports nothing left to fix.